The full database export window and the partial export window each carry their own copy of the same export sequence. That sequence checks the condominium names, shows progress dots, reports errors, closes the window and confirms success. Users should see the same behaviour in both windows, and keeping two copies in step is error-prone. The flow should live in one shared place.

Today TfrmDatabaseExport::btnImportClick and TfrmReszlegesExport::btnExportClick are almost identical. Each returns early without dmPartner, then creates a LabelDots and calls CheckEstateNames on the dbCommon connection. It then runs the export with the dots callback and either shows "Hiba történt az exportálás során! " followed by the error, or calls accept() and shows a success box. Each catches std::exception into ShowError and finally calls dots.restore(). Only the export call and the success text differ. I'll put this shared routine next to LabelDots in the progress-dots header. It takes the dialog, a write function from ProgressDot to an error QString (empty means success), and the success message. A virtual on a common base dialog is the alternative, but these windows share no base, so a free function with a std::function fits better.

One edge case stays as it is. When CheckEstateNames fails, the routine returns before dots.restore(), just as both handlers do now. I keep that behaviour rather than quietly change it. The implementation file now needs EstateManagement, MessageBoxes and QDialog. The header needs QString and <functional> and only a forward declaration of QDialog. Both windows drop the includes they no longer use. The partial export window probably still needs MessageBoxes for other code, so it keeps that one. A test should cover both outcomes. An empty result must accept the dialog and show the given text. A non-empty result must show the prefixed error and leave the window open.